The calibration window's protocol button has no test proving it produces a usable document. We need a check that builds a fit and types a lab particular into the organization field. It should use non-ASCII text, such as a Russian lab name with "№". Pressing the button and choosing a file name must then produce a PDF next to that name. The PDF's text must contain the protocol title, the typed organization and the first fitted coefficient, and the status line must name the saved file. Without this, a broken protocol export would go unnoticed.

The window builds its lab fields from a local array of object names written as string literals: "calibrationOrganizationEdit", "calibrationObjectEdit" and so on. A test can only find them by repeating those literals. The other calibration widgets already go through constants in the names namespace. So I move the six lab-field names there and have build() take them from the constants. The test can then look up calibrationOrganizationEdit without a stray string that might drift from the window.

The test itself picks all series and types strengths to get a fit, clicks into the organization edit and types "Лаборатория №7". It answers the save prompt with a path that has no extension, then clicks calibrationProtocolButton. It should pin down that ".pdf" is appended, so beam.pdf exists. Checking the file exists is not enough, so I extract the text with pdftotext -layout and simplify the whitespace. Then I look for three things. The first is the Russian protocol title from textFor, so I match the label source and don't hardcode it. The second is the typed Cyrillic organization, which checks that the font embedding keeps non-Latin glyphs. The third is the first coefficient string from calibrationCoefficientTexts, built with systemDecimalSeparator so the locale's decimal mark matches what the report prints.

One edge case: pdftotext is an external tool. I assert that it finishes and exits zero, with a 60-second wait, and print the path when it fails. Failed expectations also dump the extracted text, so a layout change is easy to diagnose. Finally the status label should mention beam.pdf. The test needs QLineEdit and QProcess includes.